The tessell command-line tool always works in the folder it is started in. That folder is taken as the base directory, so every command has to be run from inside a base directory. I want to point tessell at a base directory from anywhere with a leading --base DIR option. When no folder is named, it should pick a sensible base the same way the editor does. Its help and its errors should say this. A bare --base with no folder should be refused as a usage error. The tests should cover all of this.

Right now main in the command-line tool sets g_baseDirectory to CurrentNativeFolder() for every command. So "tessell new Moor" only works when run from inside the base. The usage line says "(in the base directory)" and offers no way to name another one. I'll accept --base DIR only as the very first argument, before the command, and strip it out. That keeps per-command option parsing untouched. If --base is given with nothing after it, that goes to BadUsage with "--base needs a folder", which exits 2 like other usage errors.

The "qst" command names its archive files on the command line, so it should keep using the current folder unless --base is given. Every other command goes through a shared base-directory chooser. The chooser tries the named folder first, then the start folder if it holds questdata, then the user's data folder, which may be made from the installed base. Some other parts still need a look: the chooser can report a problem, which should print and exit 1, and a note when it made a folder. Since the data folder comes from QStandardPaths::AppDataLocation, the CLI must set the same organisation and application names as the editor. I'll move that naming into a shared NameTheApplication next to the settings key, so the two can't drift apart.

In the test, the help and no-command expectations change to the new usage text, and there is a new case for a bare --base. The key check starts tessell in an empty temp folder, passes --base with the real base, and runs "new Moor". It then asserts exit code 0, that questdata/Moor/sheets.txt exists under the named base, and that no questdata was created in the start folder.